The English hint shown for the notional basis setting puts straight ASCII double quotes around the word "Value" in its mention of the exchange's column. The rest of the English copy uses typographic punctuation such as the em dash. That hint should use curly quotation marks too, so the English copy reads consistently.

Today basisHintNotional builds its English sentence with plain ASCII double quotes around Value. The same sentence already has an em dash, and other strings such as staleFor and streakBest use em dashes as well. So the straight quotes are the odd ones out. The fix belongs in the English text table: basisHintNotional should produce “Value”, with left and right curly quotes around the word, and every other part of the sentence, including the number formatting and the "at 20x" wording, stays as it is. I'd rather not swap the quotes for guillemets or single quotes, because curly double quotes are the usual English convention.

The test in EnglishPluralsAndParameters compares against QString::fromUtf8, so it can hold the curly quotes literally. It should expect exactly “Value” with both arguments substituted. It is probably worth grepping the other English strings for leftover straight quotes. I would leave other languages alone unless they show the same mismatch.